In the help screen, Enter, Escape and the pad's start and select keys do nothing, so the only way out is to click OK. Enter on the focused OK button, and Escape, should both close help the way clicking OK does. This should work both from the main menu and from the in-game HUD.

Right now MenuHelp::OnMessage returns 0 for SL_KEYDOWN, SL_PADSTART and SL_MENUSELECT, which swallows every key. It only acts on CTL3_EVENT clicks, so Enter on OK and Escape both fail to leave. Credits is a page screen of the same kind, so the key handling should live in one shared helper, MenuPageKeyFilter, next to MenuPageSlideShow. It takes the menu, the event and the OK id, and reports whether the event was one of the page keys, along with the handler's result. Help then returns that result directly and falls through to the click handling for everything else. Stray keys like X must still do nothing.

The slide show also has to be created before the Down and OK buttons. The shared comment now says "make it before the buttons", and I expect this keeps the focus on OK so that Enter activates it. Tests should pin down the following. From the main menu, X leaves help open, and Enter returns to MainMenu with focus 0. From the HUD, Escape closes help and the HUD is active again.